Two file helpers use more stack and do more copying than they need to. The watched file read goes through a fixed 16 KB stack buffer and appends each chunk to the result, so every byte is copied twice, and a typical file grows the string several times. The working-folder check reserves a full PATH_MAX buffer on the stack just to compare one path. I want both to avoid large stack buffers, and I want a file whose size holds steady to be read in about one allocation. The size limit, EINTR retry and error reporting must behave as they do today.

Today read_file_watched fstats the descriptor, rejects files larger than max_bytes, and then loops reading 16384 bytes at a time into a stack array. Each chunk is appended to out.content after checking that the total would not go past max_bytes. EINTR restarts the read and other errors map through os_error_from_code. The stack array costs 16 KB per call, the append copies the data again, and the string grows step by step even though st_size already tells us roughly how much is coming.

My plan is to read directly into out.content with resize_and_overwrite. I size the first request to st_size plus one byte. The extra byte lets a file that kept its size return zero on the next read, with no need to grow the string. Once content reaches that expected size I keep using whatever spare capacity is left, with a floor of 4096, so a file that grows still moves forward. errno has to be captured inside the lambda, because code that runs after the lambda and before the check could overwrite it. The lambda returns had plus n, or just had when n is zero or negative, so an error or EOF leaves the string at its old length. The bound check now runs after the data is in place, as content.size() > max_bytes. That rejects exactly the same totals as before; the only difference is that the extra bytes briefly sit in the string before the error is returned. I chose this over calling reserve on a std::string and then reading into a stack buffer, because that would still copy every byte twice.

For is_canonical_working_folder, any working folder longer than the path cannot be equal to it. So a heap buffer of text.size()+1 bytes is enough, and getcwd failing with ERANGE correctly gives false. Tests should cover an empty file, a file exactly at max_bytes, a file over it, a file that grows during the read, and a working-folder match and mismatch where the working folder is longer. I also need <algorithm> for std::max.